A byte-pair search can only take a small fixed number of distinct pairs. A caller that lists more distinct beginnings hits an assertion, or overruns the array in release builds. Searches should accept any number of distinct pairs and still be fast for the common small case.

Today addDistinctPair writes into a caller-supplied array sized kMaxBytePairs and asserts that count stays below it. findBytePair asserts that the count is at most kMaxBytePairs. scanEachWord and RawInput::find allocate that fixed array on the stack and pass it to their leadingPairs helpers. The limit really comes from the wide SSE2 path, which handles up to four named pairs at once. It is not a limit of the search itself, but the container ties the two together. Raising the constant would only move the wall. I'll switch to a QVarLengthArray with four inline slots, named BytePairs. Small searches stay allocation-free, and larger ones simply grow. addDistinctPair then appends unless an equal pair is already there, and leadingPairs returns the collection by value. ChunkSearch holds a pointer to it instead of a pointer plus a count.

I also drop the upper-bound assertion in findBytePair. That means findInBlocks and the scalar fallback must handle a count above four correctly. I still need to check findInBlocks for that, probably by having it fall back to the per-byte path. Tests should add a five-pair search row that must agree with the naive scan. The distinct-pairs test should check the size through the container, keeping the deduplication case where the same bytes with a different rule count as distinct.